Several dialogs each hand-build the same OK/Cancel button box: localized labels, OK as the default button, and accept/reject wiring. The duplication invites drift between dialogs. These dialogs should share one way of creating that standard button row, so every dialog behaves and looks the same.

In CSelectChanelsDlg the constructor creates a QDialogButtonBox, adds Text("IDS_OK") with AcceptRole and makes it the default, adds Text("IDS_CANCEL") with RejectRole, then connects accepted to accept and rejected to reject. CDigitalSignatureCheckInputDlg and CRangeSelectDlg repeat the same block. CRangeSelectDlg differs only in connecting to CRangeSelectDlg::accept, which probably still dispatches to any override the same way. I want a small helper in a shared widgets header that takes the dialog by reference and returns the box, so the caller can still place it in its layout.

The return type stays QDialogButtonBox*, so layout code that adds buttons keeps working. Each dialog then needs the new include, and the helper must parent the box to the dialog. A test should check three things: OK is the default button, Enter or OK accepts the dialog, and Cancel rejects it. For CRangeSelectDlg, it should also confirm that any validation in its accept override still runs.